When I drag files over the file list, nothing shows which folder item they will land in. The list already drops into a folder when you release over it, but the pointer gives no cue, so it looks like a drop into the current folder. I want a folder in the list to be highlighted while a drag hovers over it and it would accept the drop. The highlight should move to whatever folder is under the pointer and go away when the drag leaves, is refused, or ends. Copy and move onto such a folder should also be covered by the drop tests.

Right now handleDrag in ExplorerListView works out the target on DragEnter, DragMove and Drop. If the index under the pointer is a directory, it appends that entry's encoded name to the current folder path. Then it accepts or ignores and sets the drop action. So a drop into a subfolder already works, but nothing is drawn, because FolderModel has no idea a drag is going on. The natural place for the cue is the model's data: it already greys out cut entries through ForegroundRole. I will add a dropRow_ to FolderModel and return a translucent palette Highlight colour for Qt::BackgroundRole on that row. This works for both the icon view and the details view without custom delegates. It is simpler than styling the viewport or reusing selection, and reusing selection would clobber the user's real selection.

setDropRow should do nothing when the row has not changed. Otherwise it should emit dataChanged for the old row and the new row across all columns, limited to BackgroundRole, and only for rows within range. Rows can disappear under a refresh, so setFolder must reset dropRow_ to -1 inside the model reset. Otherwise a stale highlight would carry into another folder.

In handleDrag I will record the folder row when the hovered index is a directory. Every refusal path clears the row: no files, an empty target, a refusal from FileTransfer, or dropping a path onto itself. I will fold those into one local refuse helper so none of them forgets to clear. On an accepted DragEnter or DragMove the row is set. On Drop it is cleared, since the drag is over. Leaving the viewport sends DragLeave, which does not go through handleDrag, so the eventFilter needs its own case to clear the row there.

The drop test should gain two rows: a Ctrl drop and a plain drop onto an "inner" folder in the list, expecting copy and move into dst/inner. I will aim the drop at the centre of inner's visual rect and check after DragEnter that the index has a valid BackgroundRole. Then I will send a DragLeave and check that it clears, re-enter, and drop. Encoding "into inner" as a suffix on the result string lets the existing data columns stay unchanged.